The CloseFileOnAFullFileSystem test gets flagged when it runs under valgrind. The child's mount call that makes the mount tree private passes null for the source and filesystem type, and valgrind reports those as bad string arguments. The test should run clean under valgrind and still behave the same everywhere else.

Right now the forked child calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE so the tmpfs it mounts afterwards stays out of the parent namespace. On that call it passes nullptr for both source and fstype. The kernel does not look at those when only propagation flags change. Valgrind's syscall wrapper still treats them as strings it has to read, so it probably reports an invalid or unaddressable read. The child then exits with 77 only if one of the calls actually fails.

I'd pass "none" for both source and type instead of building a per-tool workaround or adding a suppression. The kernel ignores the values anyway, and a short comment next to the call can say why the placeholder is there. The error handling stays as it is: any failure still goes to _exit(77), and the tmpfs mount named "zelfs-test" with size=64k is not touched. No new test is needed. What matters is that the existing test still passes natively and also passes cleanly under valgrind.